The window-level simulation tests cover logging in and mission edits reaching the game, but two workflows have no end-to-end coverage. The first is setting every weapon to always, armory or never from the Settings tab. The second is the chat bot catching a banned word, sending the warning and listing the offender. Either one could silently stop reaching the simulated game server. I want tests that drive the real window, click the real controls and confirm that the game receives the expected commands, and that the caught player appears where an operator would look.

The test file already has a WindowSim fixture that logs in, shows tabs by index, clicks named widgets and waits with RunUntil on lines the simulator records. The missions test above uses it to check that edits show up in the game's cycle. Nothing drives the Settings tab's bulk weapon buttons or the chat bot's banned-word path through the window, so a broken signal or a wrong command string would go unnoticed. The reason for the change is missing coverage, not a known defect.

For weapons, I open tab 3 and click "settingsLock" first, because the tab starts locked. Then I loop over the three buttons "weaponsAllYes", "weaponsAllArmory" and "weaponsAllNo", each paired with its expected state: always, armory and never. For each one I note the simulator's line count before the click. I then look for "cmd: weapon set all <state>" only after that point, so a match from an earlier iteration can't satisfy a later one. I also wait for "cmd: weapon list", because after the game confirms, the console should re-fetch the list it now holds. Checking the exact command text is stricter than checking UI state, and it is what actually matters to the game.

For the chat bot, I load banned words directly through ChatBot().AcceptBannedWords with a small config parsed by ParseChatBotConfig. That config has one warn-only word, "zorblax", and a warning message. Loading it this way avoids depending on a config file on disk, and it needs chatbot/chatbot_config.h included. After logging in I open tab 4 and click "chatStartStop". I then inject a line through the simulator's control channel ("say Mallory …") and assert that the reply begins with "ok say Mallory". Next I wait for "cmd: chat send Mallory". The timeout here is 30s, since the warning only goes out after the chat has been fetched, which may take a polling cycle.

Last, I click "chatViewCaught", find "caughtList" as a QAbstractItemView and assert it is non-null. I scan every row and column for "Mallory" rather than pinning a column, because the model's layout may change. Since the list may fill in asynchronously, I wrap the scan in RunUntil.